Saving an XML settings file writes a temporary file and renames it over the old one, but nothing is forced to disk. After a crash or power cut the file can come back empty or partial. Saves should leave either the old file or the whole new one. Failures should be logged with their cause.

Today `replaceFile` in the XML helpers writes with `fopen`/`fwrite`, then does `fflush` and `fclose` and a `std::filesystem::rename`. `fflush` only empties the stdio buffer. It never calls fsync on the file, and the folder entry is never flushed either. So the rename can reach the disk before the data does, or the rename itself can be lost. On failure it just returns false and gives no reason. I'll move this into the core files module as a general helper, `gf_writeFileAtomically`, declared in the header. The XML save and any other writer can then share it. The header comment sets the contract: it is noexcept, it logs "Could not write {}: {}", and it removes the temporary file on failure. It uses raw `open` with O_EXCL, a `write` loop that retries on EINTR, fsync on the file, fsync on the folder, `rename`, and a final fsync on the folder. Some file systems cannot fsync a folder and report EINVAL, so I treat EINVAL from the folder fsync as success.

Edge cases: empty bytes must still create the file. A bare filename has no parent path, so the folder is ".". If only the last folder flush fails, the new file is already in place, and the comment has to say so. Because of the pid-and-counter name, concurrent callers from different threads never share a temporary file. `gf_saveXml` and its comment need updating. Tests should record the order of fsync, fsync, rename, fsync and the paths involved. They should also check that no .tmp file is left after a failed rename onto a folder or a write into a missing folder, and what the log lines say.